The handler for the LINKED WAIT RESPONSE state carries a long block of logic inline under its frame-for-me event. That block decides whether the frame that arrived is the answer to this station's own frame, another linked station's frame, or a frame from a station that was not called. Because it sits inside the switch, the state handler is hard to read and review alongside its other events. I want that logic moved out of the switch so the handler reads as a short dispatch. The behaviour, call order and comments must stay exactly the same.

Today `ale_sm_linked_wait_response` handles `EV_FRAME_FOR_ME` in a braced case block roughly forty lines long. The block first takes the frame partner from `ale_sm_linked_frame_partner()`. If this station's own frame did not call that partner and the frame's caller is a linked station, the exchange counts as a failed handshake: `ale_amd_handshake_failed`, then `return_unanswered(true)`, then `frame_for_me_in_link`. If the partner was not called and the caller is not linked, the pending ack sections are flushed and the TWR wait restarts. Otherwise, sections not owed to the peer are dropped, and one of three paths follows: answering a crossed data block, returning to linked, or acknowledging a handshake answer. The block ends by reporting that the AMD was sent.

Nothing here is broken. The problem is shape: one case dwarfs the rest of the switch, and its early `return`s inside a braced case make the control flow harder to follow than it needs to be. The other cases in this handler, and probably in the neighbouring ones, are short calls into helpers such as `frame_for_me_in_link` and `answer_in_link`. That suggests the file's convention is to keep state handlers as dispatch tables.

I'll move the body verbatim into a function in an anonymous namespace placed just before the handler, and have the case call it and then `return`. The anonymous namespace keeps it internal to this translation unit and avoids clashing with the many `ale_`-prefixed external functions. It also matches how the helpers it calls seem to be file-local. I could instead restructure the three-way branch or merge the two "not called by own frame" tests. I am deliberately not doing that, so the move stays purely mechanical and reviewable.

The early `return`s are the one thing to watch. Inside the case, they left the whole handler, skipping `ale_host_report_amd_sent`. In the new function they leave only the function, and the caller then hits its own `return` straight after the call. So the report is still skipped on the two non-answer paths and still reached on the three answer paths. Nothing after the switch can run differently, because the case returns unconditionally. `peer` was a local const string scoped by the braces; it now becomes a function local, which is equivalent.

The new function uses `called_by_own_frame`, `return_unanswered`, `frame_for_me_in_link`, `ack_pending`, `timer_start_twa`, `answer_in_link` and `acknowledge_answer`. All of them must be declared before the new function's position. Since they were already used by the handler at this point in the file, they should be, but I'll confirm that none is declared only later. No other files should need edits, as the handler's signature and event handling are unchanged.

Existing state-machine tests for LINKED WAIT RESPONSE should pass without modification, and they are what pins this down. The cases worth having are these:
- A linked third station's frame arriving instead of the answer leads to a failed handshake and LINKED IDLE handling, with no AMD-sent report.
- An unlinked or garbled caller flushes the sections and re-arms TWR.
- A crossed data block from the called peer is answered, and the handshake counts as answered only when there is no data message or an ack is in the frame.
- A plain ack or data answer returns to linked.
- A bare handshake answer is acknowledged.
- The AMD-sent report fires exactly on the last three paths.